Keeping both after a save conflict in the user editor works differently from the other editors. The user store runs its own keep-both path, and it rereads the stored account only after the password has been hashed. If hashing fails, the other copy's change is never taken as the base, so the next save meets the same conflict again. Keeping both should behave the same in every editor.

Today `UserStore` overrides `SaveKeepingBoth` and sends it into `save` with `Merge::KeepBoth`. Inside `save`, the password is hashed first, and only then does the `KeepBoth` branch call `rereadToMerge` and switch to `Merge::Merged`. So a hash failure returns before the reread. That breaks the promise in the branch's own comment that a refusal still leaves the other copy's change to be kept. The shared store is also dropping its own `saveKeepingBoth` helper. `rereadToMerge` is now described as the first step of keeping both: the user's answer counts as seen, and saves merge onto the reread row whether the following save goes through or not. That suggests the editor-level `SaveKeepingBoth` does the reread itself and then calls `SaveMerged`, which I still need to confirm. Patching the order inside `save` would keep a second copy of logic that belongs in one place.

So I remove the override, its definition, the `KeepBoth` branch and the enumerator, leaving `Merge { None, Merged }`. `SaveMerged` keeps the checks and the password. I move the doc comment onto it, saying the typed fields are laid over the row that keeping both read. I still need to check other callers of `Merge::KeepBoth`, and the comment above the enum still names a keep-both mode, so I should update it too. A test should pin down that keeping both with an unhashable password still takes the reread row as the base.